The --component help text says little about what the pre-load check refuses: it says "truncated" and "malformed program headers or segments". Users who see a component refused, or who see a cut file load, cannot tell why. The help should list the ELF program-header rules that are enforced, and be honest that section headers and symbols are not read.

Today the usage text for --component says that, off Windows, a file is refused if it is not a regular file, is truncated, is not an ELF shared object of this machine, or has malformed program headers or segments. "Truncated" is misleading. Only headers or a segment running past the end of the file are caught. A file cut after its last segment passes, and so does the system loader, because neither reads section headers or symbols. I want the text to name each rule the check enforces. Those rules are a malformed header table, file size larger than memory size, a segment past the end of the address space, an alignment that is not a power of two, address and offset disagreeing modulo the alignment, no loadable segment, loadable segments unordered or overlapping, more than one dynamic segment, and dynamic, note, TLS, PHDR, GNU property, EH frame or RELRO segments not inside one loadable segment at its shift.

The wording has to match what the checker really does, so I need to read it again before I commit to the list. Tests probably need a look too. Each named rule should have a crafted ELF that is refused, and a file cut after its last segment should be pinned as loading. The shared scratch-file helper the tests now use makes those fixtures easier to write.